The calculation window and its helpers are still driven through names taken from the form designer's widgets: the calculation runs through a method named after "Button1", closing is "FormClose", and the report previews are "Cmd_previewClick" and "Preview2Click". Tests and other callers therefore read as clicks on anonymous buttons rather than as what they do. I want these entry points to carry names that say what they do (calculate, close, compose the calculation or CO2 report), with behaviour, return values and messages exactly as now. Code and tests should be readable without knowing the original form layout.

Right now every surface-temperature test drives the window by calling form->Button1Click(). The result is a bool. It is true when the calculation goes through, which covers the normal result rows, the bare-pipe case and the slab recommendation. It is false when the window refuses: no material selected, or a typed value that fails validation. The tests use that bool heavily, asserting true before checking results and the three report lines, and asserting false before checking that results, report and the stored InsulationThickness are untouched. The name says nothing of this; it only tells which designer widget was wired to it.

The same naming leaks elsewhere. Condensation tests call FormClose() to hand the computed thickness to the next window. The report fixture calls ReportComposer's Cmd_previewClick and Preview2Click. The conductivity dialog is finished through Cmd_finishedClick. These are all event-handler names standing in as the public API, so the tests read like recorded clicks. I want the window to expose calculate() and close(), and the composer to expose composeCalculationReport() and composeCo2Report().

I could add well-named wrappers that forward to the old handlers and leave the handlers alone. But then there are two public ways into the same code, and the tests would still be free to use either. A plain rename keeps a single entry point. The cost is that whatever connects the actual button (and the close and preview actions) to these methods has to be updated as well. I still need to check each of those connections so that a user click still reaches the renamed slot; a stale connection would fail silently at run time, not at compile time.

The rename must not touch behaviour, so the edge cases these tests already pin are the ones to watch. A refusal still returns false and writes nothing. When no material is chosen, the select-material message still comes before any input is read. Polyethylene below five degrees still shows the info message and still returns true. The slab recommendation is still shown only after the result line is written, with no message pending at that moment. The limit values are still accepted without messages. The surface coefficient from the dialog is still kept for a bare pipe. None of the assertions around these calls needs to change, and that is the point: only the call names move.

Beyond this file I have to update the condensation, heat-loss and report test files and the window, composer and dialog declarations and definitions. I also have to check any non-test caller of these methods. In the heat-loss file a search-and-replace also turns the suite name CalcHeatLossPipe into calculateHeatLossPipe. That is harmless for the tests, but I should decide whether I want that suite name.

As for tests, the existing parameterised suites already cover the contract: the true/false return, the untouched state after a refusal, the exact message lists, the report-line count, and the thickness carried across close() into the next window. After the rename they have to pass unchanged apart from the call names. That is what shows the rename is behaviour-neutral.